When a user changes their own password from the main menu, the Password Change screen opens inside the main window in a frame that does not match the change panel. The frame can also be minimised or maximised. The frame should fit the whole change panel, show only a title and a close button, and sit centred.

Today Frm105Passchange shows either FrameUser or FPchange depending on its mode. Frm001Menu::openScreen puts it in a QMdiSubWindow, and that frame keeps whatever size and flags it started with. After applyMode hides one group box and shows the other, nothing resizes the form or its frame. The visible panel can therefore be clipped, and the frame still has minimise and maximise buttons that make no sense for a small dialog-like screen. I mark the screen with a "FixedBorder" property so that the menu's sub-window creation can drop those hints. I mark it rather than special-casing the class name, so other screens can opt in too. At the end of applyMode I activate the layout, call adjustSize on the form and then on the parent sub-window if there is one, and centre the form with CenterForm.

The test in AdminScreens needs the menu actually shown, so that the sub-window has real geometry. It then opens Changepassword. It checks that the form's parent is a QMdiSubWindow. It checks that the form is at least as tall as FPchange's size hint, and that the frame is at least as tall as the form. It checks that neither the minimise nor the maximise hint is set. The openScreen comment also needs updating to describe the frame's size and the flag.